When the tape or echo knob is turned down to zero and later brought back up, the stage restarts at the level it last used, not from silence. For echo, the old repeats still in the line jump in at one step. Re-enabling should fade up from nothing.

Right now SynthEngine::process skips processTape and processEcho when their amount is at or below 0.001. Because the stage doesn't run, its KnobRamp never sees the zero. Its stored used value stays at the last level the stage ran with. When the knob comes back, the ramp starts from that stale value. For echo that matters: the delay line probably still holds the old repeats, so they come back at full level in a single block and cause a step at the block edge.

I don't want to run the stages every block just to feed them zero. Instead I'll give KnobRamp a settleAt call that sets used and primed without processing anything. In each skipped branch I call it with 0.0, so the next ramp starts from nothing. Crush and dust still have the same skip pattern, and they probably need the same look.

A test should switch echo from 0.9 to 0 and then to 0.2, then check that steps at block edges stay within a small multiple of the steps elsewhere.